The JSON layer has two functions both called `to_string`. One writes any value out as text. The other converts an rvalue value into a `std::string`, or fails with an error. A call like `json::to_string(some_temporary)` quietly binds to the conversion instead of the writer, so it returns an expected-string rather than the written JSON. The tests already need a helper just to get the writer safely. The two jobs should have names that cannot be confused, so that writing a temporary can never silently become a conversion. The reading code should also match the project's formatter style.

The record reader pulls each member value out whole with `r.read_value()`. `read_text` and `read_optional_text` then hand `json::to_string(std::move(*value))` to `store`, which gets back an expected of string or error text. `read_optional_text` returns early on null, so only non-null values reach the conversion. The header declares this conversion as `to_string(Value&&)` next to `to_bool`, `to_u64` and the others. The writer is also called `to_string` and takes a const reference.

The cause is overload resolution. An rvalue `Value` binds better to `Value&&` than to `const Value&`, so any temporary passed to `json::to_string` picks the conversion. That compiles whenever the result is later consumed loosely, and it fails at runtime for any value that is not a string. The test file shows the cost: its `written` helper exists only to force an lvalue so the writer is chosen, and a comment explains why.

The code suggests a few other fixes. I could delete or constrain the rvalue overload, take the conversion by lvalue reference, or make the writer the only function with that name and keep relying on helpers like `written`. Dropping the rvalue signature would lose the point of the conversion, which moves the string out instead of copying it. Keeping the shared name leaves the trap in place for the next caller. So I am renaming the conversion to `take_string`. "Take" signals that it consumes its argument. The writer keeps `to_string`, which is the name people expect for producing text. I will add a short header comment saying the name is kept apart from the writer on purpose. The remaining `to_bool`, `to_u64` and similar functions take const references and have no writer twin, so they keep their names.

Every caller of the rvalue `to_string` has to move over. In this file those are `read_text` and `read_optional_text`. The `Sample` member reader elsewhere uses it twice: once for the name and once for each tag moved out of an array. The definition in the parser source changes name as well. I still need to search the project for any other call that takes the conversion. The compiler will not flag those calls: after the rename they resolve to the writer and return a plain string, so any stray caller probably stops compiling only where the result is used as an expected. The writer is unaffected.

Separately, this file and its neighbours have drifted from the formatter. There are one-line `case` bodies and one-line function bodies, two single-line `if`s that run over the column limit, and lambda and field-list wrapping that differs from what the tool produces. I am applying the formatter's output throughout, including `metadata_member`, `is_blank`, `is_control`, `schema_v1`, the `request_fields` table and both `read_record` call sites. None of this changes behaviour. The field order in `request_fields` stays the same, and so does the required mask `0b110`, which `request_shape` indexes against, so the reformat must not reorder entries.

For tests, the existing suite over messages, positions and duplicate fields should pass unchanged, which confirms that the reformat and rename did not alter parsing. It is also worth pinning down that undeclared members are skipped even when they repeat, because the duplicate check must apply only to declared fields. The minimal-request test can carry an unknown key `"x"` twice, once with a nested array value, and still expect the default-filled request.